When another user floods the bridge's listening socket, every refused connection writes its own log line. A test run with 320 such connections writes 320 identical lines, so the log fills up and real messages get buried. I want refusals from a user to be logged once when they start and then summed up per period, including whatever is still pending when the bridge restarts or stops.

Right now startBridgeServer hands a freshly allocated BridgePeerFilter straight to setConnectionFilter and keeps no reference to it. The filter logs each refusal on its own line. I plan to make the filter log the first refusal of a run and then count the rest, emitting a summary at the first connection after the period ends. That leaves one gap: a run that is still counting when the server is replaced or stopped would never be reported. So this file has to hold onto the filter in a new peerFilter pointer next to httpServer. It should be a BridgePeerFilter::Ptr, probably Poco's reference-counted handle, since the server shares ownership of the filter. When a second start replaces the server, I call reportRefusals on the old filter after deleting the old server and before swapping in the new one. stopBridgeServer calls reportRefusals after httpServer->stop().

The server test should now expect one line for the first of its 320 refusals. After stopBridgeServer it should expect a summary of the 319 others, for two "JsBridge: Refused" lines in total. A unit test should cover the periodic summary itself: a new run begins after the summary, and a run holding only its first refusal has nothing left to report at stop.